The elevator register still speaks the language of the code it grew out of. Its functions are named after "devices" (SaveDevice, DeleteDevice, LoadDevice, newDevice, ProposeDeviceNo, validateDevice), and a register row keeps its elevator in a member called dev. Everything around it, including the Elevator type, the messages and the forms, talks about elevators. Settings-card input structs carry widget names such as spSkinEdit12 instead of what the fields mean. The register's interface should name elevators consistently, the input fields should describe their meaning, and every test and caller should keep passing with that vocabulary.

The register already deals only in Elevator values. rowFrom reads the columns into r.dev, and validateDevice checks number, name, the open, auto-floor and visitor-link ranges and the floor layout, returning Chinese messages, several of which say 电梯. The names are the only thing out of step. That costs a reader a moment at every call. In the form tests, rows.first().dev.name sits right beside m_session.currentElevator.name, and the same thing gets two words.

I want a pure rename with no behaviour change. SaveDevice becomes SaveElevator, and so do DeleteDevice, LoadDevice, addDevice, newDevice and validateDevice, each becoming its Elevator form. ProposeDeviceNo becomes proposeElevatorNumber. Row::dev becomes Row::elevator. Inside validateElevator the parameter is also called elevator, so the body reads in the same terms.

I could keep the old names as inline wrappers for a transition. The project compiles as one unit with its tests, though, so leftover aliases would only let the two vocabularies live on side by side. I'd rather change every caller at once and let the compiler find any I miss.

The capitalisation is uneven. SaveElevator, LoadElevator and DeleteElevator keep a leading capital, while newElevator, addElevator and proposeElevatorNumber are lower camel case. Apart from ProposeDeviceNo, which loses its leading capital, I keep each function's existing style so the rename stays mechanical, and I restyle nothing else in the same step.

The same cleanup applies to the setting-card inputs, which still carry widget object names as field names. On TimedControlInput, Yzweek, Yzstime, Yzetime and Tmainfloor become weekdays, start, end and mainFloor. On SectorKeyInput, spSkinComboBox6 and spSkinEdit12 become keyType and keyText. On FactorySettingInput, the spSkin fields become communityNumber, blacklistKind, usageLog, clearBlacklist and clearControlStates. The forms that fill these structs have to follow.

Object names used to look up widgets are a different matter. These are things like "spSkinButton2", "devseacbb" and "spSkinButton24", and the tests find controls by them. They are the UI's identity, not struct fields, so they stay as they are.

Several places have to change. In the elevator form tests, every SaveDevice call becomes SaveElevator and every .dev access becomes .elevator. In elevatorGoneMeanwhileIsNotTakenForThePreviousOne, the DeleteDevice call changes too. The register's own tests need their elevator() helper moved to newElevator. The settings-card test fixture builds its gap elevator through newElevator and SaveElevator. Inside the register, newElevator calls proposeElevatorNumber. The header declarations must match. The production forms that call these functions or read Row::dev probably need the same edits, and I'll check every remaining use.

The existing tests already pin the behaviour down, so I want their assertions untouched and only the spellings changed. Several of them matter here. Saving is keyed on the number and tolerates input like " 07 ". A duplicate name is refused with 电梯名称已存在，请重新填写!. Another elevator's number is refused with 编号为7的电梯已存在，请重新填写!. The number is stored as plain decimal. DeleteElevator returns 1 and then 0 for the same number. proposeElevatorNumber gives 0 when all 255 numbers are taken. The form tests still check that deleting leaves number "1", and that a row deleted elsewhere clears currentElevator. If all of these pass with only identifiers changed, the rename is faithful. A grep for "Device" and ".dev" afterwards confirms nothing was left behind.